The helper that finds the folder part of a path is written out twice, once privately in the file-replacement code and again as an identical copy in another file. Keep one definition that both places share, so the two cannot drift apart and behave differently on edge cases.

Right now folderOf lives inside the anonymous namespace of the file that also holds resolveLinks and removeStaleBuilds. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Another file, the one with optionsText and writeAll, carries its own copy with the same three cases. The two copies differ only in spelling the slash position's type as size_t or auto, which deduces the same type. The same pattern shows up with cycleMethodOf, which is duplicated in two files. Since both users already reach this file, the simplest fix is to expose the existing function here rather than add a new utility file.

I move folderOf out of the anonymous namespace, place it just before resolveLinks, and declare it in the header next to resolveLinks. The header comment states the "." and "/" cases. The copy in the other file goes away, and that file probably needs the header included, which I should check. A test should pin down the current behaviour: "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and a trailing slash such as "a/" gives "a".